The timebase code still owns two operations: writing the song signature fields into the song signature's single event, and the "Sign T" switch between the signature track and the song signature. Both halt the engine themselves, so this otherwise pure timing module depends on the engine lock. That responsibility no longer belongs here. The wanted outcome is a timebase module and header without these operations or the engine-lock dependency, with its tests limited to what the module still provides.

Today setSongSignature refuses with signatureTrackActive when state.signatureTrackOn is set. It returns invalid for an unusable signature or when defaultSignature has no first event or only a chain end. Otherwise it takes an EngineHalt and writes the numerator and denominator into bytes 0 and 1 of that event. setSignatureTrackOn also takes an EngineHalt, sets signatureTrackOn to 1 or 0, and copies either signatureTrack or defaultSignature into activeSignature. The header comment says the caller re-locates and redraws and must not already hold an EngineHalt. These two are the only reason the file includes driver/engine_lock.h. The rest of the module (clampNumerator, stepSongDenominator, changeSignature and friends) works on state without halting.

I am removing both functions, the SongSignatureChange enum, their header comment and the include. I am not keeping thin wrappers: leaving them would keep the engine-lock coupling, which is what I want gone. Any caller of setSongSignature or setSignatureTrackOn, and any use of SongSignatureChange, will stop compiling. I still need to check where those callers live and make sure the same behaviour exists at that level. That behaviour is the refusal while the track is on (with kSignatureTrackActiveMessage), the validity check, the halt, and the re-locate and redraw afterwards.

The test SongSignatureAndSignatureTrackSwitch only exercises these functions, so it goes too. The remaining timebase tests, such as SongSignatureFields and ChangingASignatureKeepsLaterEventsOnBarLines, do not depend on them and stay as they are. The cases it covered should be pinned down by tests wherever the functionality now lives. Those cases are: rejecting 4/0, 0/4 and 3/6 without changing the event; switching activeSignature to the matching header; refusing writes while the track is on; and keeping state.stopped at 0 and the pool consistent.